The test suite has two families of fixtures with similar names. End-to-end tests run the real library against a simulated station over loopback TCP or a pseudo-terminal. Simulator-only tests exercise the station's transports directly. Because the names overlap (TcpStationTest against TcpTransport, PtyStationTest against PtyTransport), it is hard to tell from a test name which layer it covers. It is also awkward to run one family on its own with a gtest filter. Fixture names should say which family a test belongs to, so that filters like "E2e*" or "Sim*" select exactly one group.

Right now the end-to-end fixtures are TcpStationTest and PtyStationTest. They live in a shared header that sets up a station over loopback TCP or behind a pseudo-terminal reached as COM<kCom>. Derived fixtures build on them: TcpRequests opens a link in SetUp and clears the frame log, and PtyAt115200 overrides stationBaud() to return 115200. The simulator's own transport tests use TcpTransport and PtyTransport. Nothing in these names separates "library talking to a simulated station" from "simulator transport checked on its own". A gtest filter such as "Tcp*" catches both layers.

The cause is only naming. I want one prefix per layer. E2e marks tests that drive the public A_* API against the station. Sim marks tests that poke TcpStationServer and the pty server directly. The resulting names are E2eTcp, E2ePty, E2eTcpRequests, E2ePtyAt115200, SimTcpTransport and SimPtyTransport. With these, "E2e*" and "Sim*" split the suite cleanly.

I considered splitting the families into separate test binaries or adding a suffix, but a prefix is the lightest option. It shows up directly in the test names gtest reports. It needs no build changes and doesn't touch fixture behaviour. Test case names stay the same, so anything that already knows a test by its case name still finds it under its new fixture.

Some edges need care. E2eTcpRequests calls its base's SetUp by name, so E2eTcpRequests::SetUp must call E2eTcp::SetUp, not the old name. The 115200 pty fixture has to derive from E2ePty. Every TEST_F in the TCP end-to-end files and in the pty end-to-end file needs the new fixture name, including the ones on handles, reconnects, SIGPIPE, and COM versus TCP matching. If a file is missed, it fails to compile, so no TEST_F can go stale silently. Other files may still mention the old names, such as CI scripts, filter strings or docs, and they probably need a look too.

Other files include the shared header and any CMake or gtest filter configuration. I'll grep for TcpStationTest, PtyStationTest, TcpTransport, PtyTransport, TcpRequests and PtyAt115200 to make sure no reference is left behind. The fixture bodies themselves stay untouched: same SetUp, same members, same kCom of 5.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every renamed test still passes. Running with --gtest_filter='E2e*' and then 'Sim*' should give two disjoint sets that together cover the whole suite.